The CLI help tests are stricter about layout than the help format needs. They reject valid help in three cases: an option whose long name pushes its description onto the next line, a description that wraps over several lines, and examples given as an "Examples:" block with the command on a later line. I want the tests to accept all of these. They should still fail when a command or option has no description, or when a command's help has no example that runs that command. That keeps the tests useful as the help grows, without making us reformat it.

Right now `Section` collects every non-empty line under a heading such as "Commands", "Positionals" or "Options" as its own entry. Each entry must then match `kDescribedEntry`: two blanks, a name, at least two blanks, then text, all on one line. The example checks are just as narrow. The top-level test looks for "\nExample: tessary ". The per-command test wants some line that starts with "Example: tessary <name> ", with a trailing space.

All of that assumes one line per entry. Once a name is wide enough, the help layout moves the description to the next line. Long descriptions also wrap. `Section` then sees the continuation line as a separate entry. The regex rejects both halves: the first has no description after it, and the second has no name before it. A help text that shows several examples under "Examples:" fails for a similar reason, since no single line starts with "Example: tessary".

I start by making `Section` treat a line that begins with three blanks as part of the previous entry, joined with a newline, as long as that entry exists. Real entries start exactly two blanks in, so this splits them cleanly.

Deciding whether an entry is described can't rest on "two or more blanks" anymore. A name that fills the gutter leaves no such gap, yet it is still a valid entry. I take the description column from the help itself: the offset of "Print this help" from the start of the "  -h,--help " line. An entry counts as described in either of two cases. In the first, its first line reaches past that column, has text from the column on, and has a blank just before the column, so the name doesn't run into it. In the second, its continuation lines carry any non-blank text. A name that runs into the column with nothing after it fails both tests, which is the behaviour I want. This relies on every help page listing `-h,--help` with that wording. If either string is missing, the `find` arithmetic breaks, so that is worth keeping in mind. I prefer this over loosening the regex, because a looser regex can't tell a long name apart from a name followed by a description.

For examples, I search from the first "\nExample: " line, or failing that the first "\nExamples: " line, through the end of the help. I look for "tessary <name>" followed by a blank, a newline or the end of the text. Dropping the required trailing space lets an example run the command with no arguments. The boundary still stops "tessary info" from matching a longer command name. The name goes into the regex unescaped, which is fine for plain command names.

The top-level test now uses the same helper. It requires the example to run the "example" command, where before any "Example: tessary " line was accepted. That probably matches the current top-level help, but I still need to check it. The other files that produce the help may change alongside this. The tests should pin down three things. Every listed command and option is described, whether the description sits on the same line or the next. Wrapped descriptions are not mistaken for entries. Each command's help, and the top-level help, has an Example or Examples section that actually runs the command.